Copying test records between stations can leave the same test and group in the target file twice. Each copy looks for an existing record and then writes in a separate step, so two stations copying the same group at once can both find nothing and both append. Writes also skip the identifier check whenever a file holds no active record, so another program's file can be written over. Creating a missing file writes its two marker bytes outside the writer's lock and can overwrite a record another station has just written. The wanted outcome: a copy leaves each test and group once, only genuinely new record files skip the identifier check, and creating a file never damages a record.

Today the copy loop calls FindTestRecord on the target and then WriteTestRecord with the number it found, or 0 to append. Each call opens and locks the file by itself, so there is a gap between the look and the write. Two stations copying the same group can both see no record and both append. I want the look and the write to happen under one writer lock. I am turning the body of WriteRecord into a private writeLocked that takes a callback. The callback gets the locked file and its record count and returns the record to write over: 0 appends after the last active record, and -1 means a read failed. WriteRecord passes a callback that just returns n. The new PutTestRecord passes one that searches the file. The damaged-group rule moves into it: a GroupNo below 0 would search for any group and replace an unrelated record, so such a record is appended.

For that search I am pulling the scan loop out of scanTests into a static FindTestIn that works on an already open file. It uses existsFits for every caller. The old find path used findFits, which read any negative selector as "groupNo > 0". existsFits gives that only for kAnyGroup, so scanTests now maps any negative group to kAnyGroup when it is not doing an exists check. That keeps FindTestRecord's behaviour the same, and findFits can go.

The identifier check in WriteRecord is skipped when `last > 0` is false. That means any file whose records are all deleted is written without a check, even one that belongs to another program. The real exception should be a record file that has only just been created. I am defining that as a file of at most kCreateMarkSize bytes whose contents match the start of the creation mark. A creation cut short after zero or one byte still counts. Every other file must carry its kind's identifier, or the write fails with FileErrorState 7. I am moving the mark bytes into kCreateMark so CreateRecordFile and this test agree.

createIfMissing writes the mark with pwrite after an exclusive create, outside any lock. A station that opens the new file for writing in that moment could lay its first record down, and the mark would then land on top of it. With the empty file now counted as fresh, I can leave it empty and drop that pwrite.

Other places have to agree on what fresh means. HasIdentifier now returns true for a fresh file of any kind. It has to stop its blanket "size <= 9 means false" rule: it rejects only sizes above the mark and up to 9, and it also needs an isFile check, because a size of 0 alone no longer rules out a missing file. findNamed, and scanTests when it is not doing an exists check, treat a fresh file as holding no record and return false early. I am adding a private isFreshFile for those cases. The rename code elsewhere gets the same single-lock treatment, and it should cut the new name to the stored 30 characters before it tests for conflicts.

Tests should cover several cases. Two PutTestRecord calls for the same name and group leave one record, and a record with a negative group is appended. A file with a foreign identifier and no active records refuses the write with code 7. Files of 0, 1 and 2 bytes matching the mark are accepted by both HasIdentifier and writes, while a file of 3 to 9 bytes is rejected. createIfMissing leaves an empty file. FindTestRecord with a negative group still finds any group above 0.